When saving a report preview as PDF, the program opens Qt's bare file dialog directly. That dialog does not go through the program's single road for boxes. It misses the program's handling of keys typed early and of the keyboard returning afterwards. The PDF save should use the program's own file dialog, which asks before replacing an existing file.

Today PreviewDialog::savePdf calls QFileDialog::getSaveFileName itself and then appends ".pdf" when the returned name lacks it. The prompt layer, UserPrompts with AskUser and WarnUser, already lets lower layers ask questions and warn without depending on the widget code, and the application installs the real Dialogs-based implementations. I extend that same struct with a saveFile entry and add ChooseFileToSave beside AskUser and WarnUser. I pass a suffix parameter, so the chooser adds "pdf" to a bare name and the preview no longer has to fix the extension itself.

When no chooser is installed, ChooseFileToSave logs a qWarning and returns an empty string. That reads as cancelled, so nothing is written. ApplyApplicationLook wires the new entry to Dialogs::saveFile, turning its optional result into a string. The Dialogs side also has to handle Qt's own dialog: it creates its controls as it shows, and its end runs outside the program's control. Tests should pin down the empty result when nothing is installed, the suffix being added, and the question asked before an existing file is replaced.